When a line is inserted or deleted, the terminal shifts the rows of its cell grid in one place and then separately scrolls the row pictures on ScreenBitmap and the window. Nothing ties the two steps together, so the cells and the pixels can drift apart. The terminal should move a block of rows as a single operation, so that every caller keeps cells and pictures in step. Tests and the fuzzer should then be able to compare whole terminals, pixel for pixel.

Right now InsertLine copies each row of ScreenCells down with std::copy_n from ScreenRows - 2 back to row, and then calls the local helper MoveRowPictures, which asks Pictures.MoveRows to shift the pixel band. DeleteLine does the mirror of this, starting at row + 1. The helper's comment assumes the cursor bar is already off because ESC has hidden it, and that the window follows ScreenBitmap. That ties the helper to how the pictures are drawn, and the terminal is moving away from that model. The drawing is becoming something that records changes and draws them when the pictures are looked at, with a plain path that draws every change at once. The line code shouldn't know which path is active. So I'll give TTerminal a MoveRows(first, last, by) that moves the cells and whatever picture work the current path needs, and drop the local helper. The range arguments stay exactly as they are now: (row, ScreenRows - 2, 1) for insert and (row + 1, ScreenRows - 1, -1) for delete. MoveRows has to keep the old early return when first > last, which happens when inserting at the bottom row or deleting the last row. ClearRow still runs afterwards.

The tests change along with this. They compare state through a shared whole-terminal check, and ScreenBitmap becomes an accessor, because reading it may first have to bring the picture up to date. The fuzzer runs the usual terminal against one on the plain path and compares pixels, cells, state and beeps whenever it scans. Tests should pin down insert and delete at the top and bottom rows, and check that the result is identical whether a stream is fed whole, byte by byte, or split at any point.